In the Windows cross build, which is made without FluidSynth, the program still acts as if an embedded synthesizer might exist. Asked for a SoundFont, it reports a missing or unusable SoundFont, which sends users off to install one that could never help. WAV rendering also fails late and vaguely. The build should say plainly that it has no built-in synthesizer, in the device list, the GUI and the command line. It should offer only the system's MIDI devices and refuse rendering up front with a clear reason.

Today the no-FluidSynth stub only answers `soundFontCandidates` with an empty list and gives a fixed "this build has no embedded synthesizer" string from `lastError`. `createMidiDeviceList` still runs the normal SoundFont logic. A user-named SoundFont is checked with `isSoundFont`, and with nothing found the diagnosis comes out as `NoSoundFont` or `UnusableSoundFont`. That is the wrong message for a build that cannot synthesize at all. I want a single query, `hasEmbeddedSynth()`, that returns true in the FluidSynth build and false in the stub. `createMidiDeviceList` checks it before anything else, so a given SoundFont is ignored. I also want a new `SynthDiagnosis::Problem::NotInBuild` value. Inferring the absence from an empty candidate list would blur it with a genuine `NoSoundFont`. Both `describeSynthProblem` and the GUI's `synthLines` need a case for the new value. The text stays the same string `lastError` already gives, and I'll keep it in one constant in the stub.

The stub must also define everything the real file provides and callers link against. That means `soundFontSearchPlaces`, `FluidSynthEngine::diagnosis` (reporting `NotInBuild`), `bufferingFor` (returning zeros) and `OfflineRenderer::render`, which hands back a result whose error is that same text. The command-line `renderWav` should check `hasEmbeddedSynth()` before reading the score, since no input file could make rendering work. A WinMM test should skip when the synth exists. Otherwise it checks that both an empty and a named SoundFont give the `NotInBuild` text, that `synthAvailable` is false, and that the count equals `midiOutGetNumDevs()`.